The pickers decide where a member goes by comparing the active sheet against strings such as "C1", "D1" and "D1MST". A misspelt name compiles and then quietly writes nothing. The reference-list master editor also plugs its own writer into the overview layer from its constructor and clears it in its destructor. That ties a low-level picker module to the lifetime of a high-level window.

I want the active grid named by a fixed set of values the compiler checks. I also want the master editor's write path supplied by the application at startup, the same way the other cross-folder services are. Picks into the master grid must keep working before any project window is open.

Today `SheetTarget` carries a `QString activeSheet` copied from `sheetEditState().gActiveSheet`. `currentSheetTarget` checks it against "D1MST" and then hands out `masterGridWriter()`. That writer is a static `std::function` that `Frm_D1B_MST` installs in Edit mode and resets in its destructor. `buzaiTargetAccepts` and the master editor's focus and click handlers repeat the same literals.

I replace the string with `sheets::ActiveGrid`, an enum with `None`, `TakeOff`, `ReferenceList` and `ReferenceListMaster`, taken from `SheetEditState`. `SheetTarget` then uses it directly. The master writer moves into a `SheetTargetHooks` struct holding a `common::Hook` named "masterGridWrite", reached through `sheetTargetHooks()`. I prefer this over keeping the setter and getter pair because overview/ui then depends only on a slot that app/ fills. It no longer relies on a window registering itself, and it matches the hook pattern the code already has. In `currentSheetTarget` I wrap the hook in a lambda rather than copying it, so the lookup happens at call time.

The hook must return false when no master editor is open for editing, or when its cell takes no member. That duty moves to the app-side installer, which still has to locate the open Edit-mode `Frm_D1B_MST` and call `writePick`. I still need to check that nothing else relies on the removed Edit-only registration.

The destructor now resets `activeGrid` to `None` when it is `ReferenceListMaster`, before `releaseStore()`. Every other place that sets `gActiveSheet` to "C1" or "D1" probably needs to move to `TakeOff` and `ReferenceList`. `buzaiTargetAccepts` takes the enum.

For tests:
- The reference-window test builds `SheetTarget` with an `ActiveGrid`.
- It checks that switching to `ReferenceListMaster` blocks the project window's write.
- The master-grid test assigns the hook, expects exactly one write, and resets the hooks by assigning a fresh `SheetTargetHooks`.